A peer's name, or a server a user added, can carry direction controls such as a right-to-left override. Today these are only wrapped in an isolate, so the name itself still shows reordered and can pass for someone else. Names should show those controls written out, so people see what the name really is. Messages in right-to-left scripts must keep their direction marks and still read correctly.

Right now `isolated` wraps any text in U+2068…U+2069 and turns NUL into U+FFFD. `chatLine` uses it for both the speaker's name and the message body. The isolate stops the piece from reordering what follows it. Inside the piece, though, a U+202E still takes effect, so "\u202Eecila" shows as "alice". For a name that is the real problem. For a message body, those same marks are often legitimate: a Hebrew or Arabic message needs them.

I'll split the two cases. `isolated` becomes "isolate what `shownName` from PeerText.h gives". That writes out direction controls and control characters, so NUL appears as "\u0000" and no longer as U+FFFD. `chatLine` keeps a private `isolate` for the body. It strips the invitation tags and replaces NUL with U+FFFD itself, then isolates the body without writing out anything. A plain right-to-left name such as "שלום" must still pass through untouched. Callers elsewhere follow the same rule: the login server box shows the written-out name but logs in with the stored value. Tests should pin down escaped overrides, escaped isolates and escaped NUL in names. They should also confirm that marks and overrides in message bodies survive and that NUL in a body becomes U+FFFD. The header comments need rewriting to match.